In WordTable::search_token_tree, every candidate word is first pushed into the climbing list, and words with too many openings for the dictionary are then erased in a second pass. The token count used to size the key tree is also gathered as a side effect inside that erase predicate. This is wasteful and hard to follow. The filtering and counting should happen once, up front, with the same results as now.

Right now search_token_tree fills climbing with one Climb per entry in words, starting at that word's offset and node 0. It then runs std::erase_if, and the predicate does two jobs. It drops any word whose openings + 2 exceeds dict_openings, and it also adds openings + 1 to tokens for each word that survives. Keeping that accumulation inside a removal predicate is fragile: it depends on the predicate being called exactly once per element. It also means pushing words that are thrown away right after. Finally, the comment explaining the cut sits apart from the struct it describes.

I want a single loop over words that works out openings_in(text_of(words_[number])) once. It keeps only the words where openings + 2 <= dict_openings, pushing the Climb and adding openings + 1 to tokens in the same branch. To make that possible, openings_in and dict_openings have to be defined before climbing is built, and the note about excess openings moves up into the struct comment. The condition and the token arithmetic stay exactly as they are, so the KeyTree is still sized with the same tokens and the climb loop sees the same set. Order is kept too, because the words are pushed in their original sequence. A test should check that words with openings + 2 > dict_openings give no match. It should also check that the ones at or under that limit still match as before, including when every word is filtered out and climbing starts empty.